Several test files each carry their own copy of a helper that runs the message loop until a condition holds or a timeout passes. The copies differ in wake interval, default timeout and name. They should share one implementation so the waits behave the same everywhere and can be fixed in one place.

In the XEmbed tray test, WaitFor takes a std::function<bool()>. It arms a WindowTimer that fires every 50 ms only so WaitMessage wakes up and checks the clock. It then loops until the predicate holds, or returns false once GetTickCount shows more than 10000 ms gone. The SNI tray test, the WindowTimer tests and the two socket tests each have a near-identical copy. They vary in small ways: 20 ms against 50 ms wakes, a 5000 ms default in WaitUntil against 10000 ms elsewhere, and templated against std::function predicates.

I mean to drop the local copy here, include the shared support header, and bring in ::zelvo::testing::WaitFor with a using-declaration so every call site stays unchanged. That is less churn than renaming callers. The other test files get the same edit, and the WindowTimer tests rename their WaitUntil calls. The shared version has to take lambdas, which is probably a template. Its timeout and wake interval still need a look, so the callers that relied on 5 s or 20 ms wakes keep working.